When a voice message is filed, nothing tells the user unless they are sitting at the program. Users want each newly filed message forwarded by e-mail to the addresses they configure, through their own SMTP server, with a subject naming the caller, such as "Voice message from Jane Doe (0301234567)". A message announced as filed more than once must be mailed only once, and an announcement that the message was not filed must send nothing. Pending and already-sent mail should be kept in an outbox under the program's data folder, so that repeats can be suppressed and unsent mail can be retried.

Right now the program assembles its services, including the message arrival source that raises messageFiled with a message number and a success flag. Nothing listens for that signal with the aim of telling anyone outside the program. I want a mail forwarder that the client program owns and exposes as mailForwarder(). It should react to messageFiled, read its configuration from ForwardSettings stored in the registry, and send through SmtpSender. I could send straight from the signal handler, but keeping an outbox folder in the data directory is the better choice. Each pending mail sits there as its own file until it has gone, and a sent.txt record remembers what has already been delivered. That record is what lets a repeated announcement of the same message be dropped, and it keeps unsent mail across restarts.

The edge cases are these. When the flag is false, the message was not filed, so no mail should go. When the same message number is announced twice in quick succession, the second announcement must be dropped even if the first send has not finished yet. That probably means checking for pending mail as well as the sent record. Settings should be read when a message arrives, not cached at startup, because the test saves them only after the program already exists. The subject needs the phonebook name and number of the caller. I expect to take that from the stored message and the phonebook lookup, but the exact source still needs a look.

Sending is asynchronous, so the forwarder should report isSending(). That lets the test wait for it to go idle before it checks the outbox.

The test should run against a real local relay, the smtpsink.py dev server started through DevServerProcess, with no encryption. It needs the port the sink reports in its "listening " line. It then announces message 1 twice and message 9 as not filed. It waits for one "message " line, waits for the forwarder to become idle, and asserts exactly one message arrived with the expected subject. Finally it checks that outbox/sent.txt exists in the data folder and that no *.mail files are left behind. The new headers for arrival, forward settings and the forwarder need to be included in the test.